The PNG reader and the PNG writer each carry their own private copy of the libpng error and warning callbacks. An error must jump back rather than print or end the process, and a warning must be dropped. The two copies have already drifted, since only the writer's is marked noreturn. One shared definition is wanted so both paths stay in step.

Right now the loader's anonymous namespace defines JumpBack, which calls png_longjmp(png, 1), and IgnoreWarning, which does nothing. LoadPNG passes both to png_create_read_struct. The writer has its own nearly identical pair and passes it to png_create_write_struct. The copies differ only in the [[noreturn]] attribute, and that difference shows how easily they can diverge. I am moving the callbacks into one header inside the ravelight namespace as JumpBackOnPngError and IgnorePngWarning. Both files include that header and pull the names in with using declarations, so each creation call only needs the new names. I am not making them lambdas or local static functions, because that would keep two copies.

The shared error handler must still never return to libpng, so I mark it noreturn, and it must jump with the same value so the existing setjmp checks in DecodePicture and Encode behave as before. Any other libpng user in the project probably should switch to the shared pair too; that still needs a look. A test should feed a truncated PNG to LoadPNG and write to a failing stream. It should confirm that both fail cleanly with nothing printed.